The Updates badge in the sidebar counts only game and app updates. When a newer version of the launcher itself is on offer, the sidebar says nothing. It should count that launcher update once, so users notice it without opening Settings.

Right now Sidebar::badgeCount returns zero for every page except Page::updates, and for that page it returns the size of app_.appUpdates(). The launcher's own update state lives in the update model, which the sidebar never asks about. So a pending launcher release adds nothing to the badge. I'll add one to the count only when updateModel() exists and its state kind is available. Other states such as downloading, waitingForFlash, waitingForApps or installing don't count, because the user has already acted or the update is queued, and counting those would nag them. I guard against a null updateModel() so the sidebar still works without one.

The badge only repaints when refresh runs, and today refresh hangs off appUpdatesChanged. RootView therefore has to connect UpdateModel::stateChanged to Sidebar::refresh as well. A test should pin down that the count rises by one for available, stays unchanged for downloading and the waiting states, and drops back when the state leaves available.